The add-folder dialog's tests check the MP3 listing rule twice: once by calling `mp3FileNames` directly and again through a user session with the dialog open. The rule is that MP3 files of any case are listed, sorted ignoring case, and hidden files and subfolders are left out. The direct test ties the suite to a helper rather than to what the user gets in the play list. I want the rule checked only through the dialog session, with the same points covered, so the tests follow visible behaviour and the suite stays lean.

Today `mp3FileNames_data` feeds two rows into a test that builds files under `tmp_` and compares `::mp3FileNames` against the expected names. One row covers mixed case, sorting that ignores case, and a `.wav` being skipped. The other covers a hidden `.h.mp3` and a folder named `d.mp3` being skipped. Separately, `userSession` builds only `a.mp3`, `sub/x.mp3` and `sub/empty/y.wav`. So the session rows never meet case, sorting, hidden files or folders with an `.mp3` name. That is why the direct test is still needed. I would rather the session fixture carry those cases, so the user-level test covers the rule on its own and the helper can stay an internal detail.

I plan to widen the session fixture to `a.mp3`, `B.MP3`, `.h.mp3`, `c.wav`, `d.mp3/x.mp3` and `d.mp3/empty/y.wav`. The "Ok" and "single click only highlights" rows then expect `a.mp3` then `B.MP3`. That order pins the case-insensitive sort, because a plain code-point sort would put `B` before `a`. It also shows that the uppercase extension is accepted and that the hidden file, the `.wav` and the `d.mp3` folder are all left out. Naming the subfolder `d.mp3` does double duty. It is the folder that must not show up as a file, and it is the folder a double click opens, so "double click opens" now expects `d.mp3/x.mp3`.

I need to check that the rows that navigate still land where they did. `d.mp3` is still the only subfolder, as `sub` was. So "click, second click" should still enter it, and a second pair should still reach `empty`, which holds only a `.wav` and keeps the "no mp3 there" message. The old fixture also had `C.mp3`. I drop it, since `a.mp3`/`B.MP3` already proves case-insensitive ordering.